Both list controls, the macro names list and the action list, accept a negative first visible row when scrolled or set before the start. The value is stored as given, so the list can be drawn starting from a row that does not exist. The row under a mouse click may also be worked out wrongly. Scrolling past the top should stop at the first row: row 0 is drawn at the top, selection highlights line up with their rows, and clicks pick the row that is on screen.

Today SetFirstVisibleRow on both list classes (the editable name list and the image action list) stores whatever integer it is given in m_nFirstVisibleRow. Drawing probably offsets by that value, and so does hit testing. A value like -2 therefore shifts everything down by two empty slots, and a click lands two rows off. The simplest fix that covers every caller is to clamp at the setter with std::max(0, nRow), adding the algorithm include to the header. The alternative is to clamp in each scroll handler or in the paint and click code. That would spread the rule around and leave direct callers unprotected. I leave the upper bound alone here. Clamping past the end needs the row count and visible rows, and I'm not touching that behaviour now. Both classes need the same edit since each has its own setter. A short comment on each setter records the intent.

The test should build both lists in a dialog. It gives the name list three keys with key 0 selected and sets its first visible row to -2. The action list gets one action, row 0 selected, and is set to -1. It then asserts GetFirstVisibleRow reads 0 for each. In the rendered image, the top pixel row of each list should be highlight-coloured, which shows row 0 is drawn first. A click on the second row of the names list should select row 1, which pins the hit-test mapping.